Several test files each carry their own copy of the same few lines. The copy judges a list of known stations with the default settings, silences the judge's printed output, and fails the test if the judge cannot read the stations. The HTML page tests have it twice: once in the fixture and once as a lambda in the compare page test. The hidden-lines tests have a third copy. The copies can drift apart and they add noise to each test. Every test that needs several known stations judged together should get its reports the same way, from one shared place.

In the HTML page tests, the fixture's judge method and the lambda in ComparePage.SummaryLineAndSidesEscaped both repeat the same steps. Each declares a reason string, captures stdout, calls judge_known_stations(stations, set, {}, reports, reason), throws the captured output away, and asserts or expects that the call returned true. The hidden-lines tests have a free judged() function that does exactly the same. The shared known-station report header already has known_station_report for a single station. It is the natural home for a multi-station version: known_station_reports(stations, set), which returns the vector of reports. It uses EXPECT_TRUE(read) << reason, the same check judged() uses now.

The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT only works in void functions. That creates a small trap in the fixture. Today the fixture's judge uses ASSERT_TRUE and stops when the judge fails. Once it calls the helper, a failure only records a non-fatal failure, and judge would go on to build page records from whatever reports came back. I follow the call with ASSERT_FALSE(HasFailure()) so the fixture still returns early when the judge cannot read the stations. The compare page test and the hidden-lines tests already used EXPECT semantics, so they can call the helper directly. In the compare test the helper replaces the lambda outright. Each side keeps its own MeasurementSet, because the reports point into it and it must outlive them.

Both test files need to include known_station_report.h. Beyond that, the tests keep their meaning: the same stations, the same default settings, and the same silenced stdout. Nothing new needs testing. What matters is that every caller still sees a judge failure as a test failure, with the judge's reason in the message, and that the fixture still stops before building the page.